When a child process is started on Windows, the handles it is given for its standard streams (pipe ends and files) are made inheritable for that start and then stay that way. While they stay inheritable, a start on another thread that inherits every inheritable handle can pick them up by accident, which keeps pipes open and stops readers from seeing end of file. Each handle should be inheritable only while its own start runs. A handle the caller had already made inheritable should keep that setting.

Right now the StartAttributes constructor goes through the handles to be listed, skips any it has already listed, and calls SetHandleInformation to set HANDLE_FLAG_INHERIT on each one. The attribute list can only name inheritable handles. Nothing ever clears the flag again, so the destructor leaves each handle inheritable after the start. Callers probably close these handles soon after. Until they do, though, a start on another thread that passes bInheritHandles without a handle list takes every inheritable handle in the process, ours included. That start can then hold our pipe write end, and our reader never gets EOF.

The fix is to read the current flags with GetHandleInformation before setting the flag. I keep whether each handle was inheritable in a vector that runs alongside handles_. If the read fails, I treat it like a failed set: record error_ and return. In the destructor, after the attribute list is deleted, I clear HANDLE_FLAG_INHERIT only on the handles that were not inheritable before. A blanket clear would be simpler, but it would change handles the caller deliberately made inheritable, such as an anonymous pipe created with inheritable security attributes. The same handle never gets two entries, because the listed check skips duplicates. That means the saved state belongs to the first and only sighting.

The test should start a child with two of our own pipe ends plus a caller-made inheritable pipe as stderr. After Start returns, it checks that our ends are no longer inheritable and that the caller's one still is. Then it checks that the child still wrote to its output and its error stream, so the child really inherited them during the start.